Text alignment calls across the project pass bare integers such as 0, 1 and 2, so a reader cannot tell a position from an alignment. The compiler also cannot catch an alignment value that is out of range. The drawing API should take the named alignment values as a real type, and callers should stop passing magic numbers. The test rig headers are also moving into their own subdirectory. The draw-recorder tests must keep building and passing against both changes, with the same recorded output.

Today DrawTextAt takes its horizontal and vertical alignment as plain ints that default to AlignStart, and TextAlign is an unscoped enum with no fixed underlying type. Because of that, every caller in the engine writes 0, 1 or 2, and nothing stops a stray 7. I am changing the two alignment parameters to take TextAlign and fixing the enum's underlying type as int. Call sites that pass integers in those positions then stop compiling until they use AlignStart, AlignCentre or AlignEnd, which is the point. The pause menu's int results and the play state literals get the same treatment with their own named values.

In this test file the rig header now lives at platform/rig/rig.h, so the include follows it. The recorder tests call DrawTextAt with just a string and two coordinates, so they lean on the alignment defaults. In the calls I am touching, I am replacing those zeros with AlignStart as well. Those zeros are the x and y coordinates, not alignments. An unscoped enum still converts to float and AlignStart is 0, so every text I touch is still stamped at the origin. The order, flips and texts counts the assertions check do not shift. The call DrawTextAt("two", 0, 20) keeps its plain coordinates.

The assertions stay as they are and should keep pinning down the behaviour. Draws accumulate in RigDrawnSoFar and a Flip hands them to RigPresentedFrame. A later draw is stamped over the presented frame, and Cls starts a fresh frame with order and flips counting from zero. RigRecordDrawing(false) stops all recording. If any of these counts move after the type change, something in the conversion went wrong.